Several app source files have drifted from the project's formatting conventions. The include for the UI text helper is out of alphabetical order, some lines exceed the column limit, and some continuation arguments are misaligned. This makes the formatter check fail and clutters later reviews with unrelated noise. The goal is to bring these files back in line with the formatter so they pass cleanly, with no change in behaviour.

In this file the include of "app/widgets/uitext.h" sits between the core/strings headers, after "core/strings/cformat.h". It breaks the sorted include block that the rest of the list follows. Two statements are also too long for the column limit: the messages().show call in CGlpGmpMethod::takeData that warns "Enter a number." and the construction of CFixedReadOut in CGlpGmpSample::measurePhotometric. The same misplaced include and the same long calls probably came in together across several frames and dialogs, such as CFixedFrame, CScanFrame, CKineFrame, CMainFrame and the range dialog. So I am treating this as one formatting sweep, not a per-file fix.

I'm applying the formatter's output rather than hand-editing. Doing that keeps the result stable when the formatter runs again. The uitext include moves up after "app/shell/qtmessageservice.h", which is where it sorts within the app/ group. The long show call wraps its icon argument onto an aligned continuation line. The readout construction breaks after the assignment. Nothing semantic changes: the arguments, their order, the focus handling and the m_reporting guard all stay as they are. Moving the include is harmless as long as uitext.h does not depend on being included after cformat.h. That is probably true, but a build confirms it. The check that matters is that the formatter reports no diff and the project still compiles. No behavioural test is needed.